When a pipe section's end object is renamed, only the valves on that section get the new name written into their records. Drains and air vents installed on the same section keep the old name. Their cards' titles and places of installation then refer to an object that no longer exists under that name. Renaming an end should update every in-line fitting on the section, not just the valves.

Right now renameValveRefs walks inLineObjects() but skips any object whose Subtype() is not -kValveSubtype. Only valves get their record sought through inLineObjectTable and SeekRecord. Only valves get Naim plus the end digit rewritten, and F_Naim_Obj or B_Naim_Obj rewritten when it trimmed-equals the old name. Drains and air vents hold the same end-name fields, so the filter is what leaves them stale.

The cleanest fix is to drop the subtype filter and let each object find its own table through inLineObjectTable. I would rather not add separate branches for drain and air-vent subtypes, because every fitting uses the same field names. I'm assuming the drain and air-vent tables really have Naim1/Naim2 and F_/B_Naim_Obj fields. That still needs a look, because SetFieldText failures would only surface through ReportFieldWriteFailure. Objects whose record isn't found are still skipped. Since the loop now covers all fittings, I'll rename the local variable from valves to fittings. The header comment should also say that valves, drains and air vents are all covered. A test should put a valve, a drain and an air vent on one section, rename end 1, and check that all three have the new Naim1. The F_/B_ fields should change only where they held the old name.